The "conversion-progress" record is put together in three places today: the per-file progress emitter, the batch video conversion loop, and the cancel command. Each one builds the record and sends it on its own. We want every progress record to come from a single place, so that the event name and record layout cannot drift apart between senders.

Right now emit_progress builds a ConversionProgress itself and calls app.emit with the literal "conversion-progress". The batch loop has its own emit_record helper that uses a kProgressEvent constant, and cancel_conversion builds yet another record inline. That is three copies of one idea. The one in the batch loop is already the most general, since it takes file, index, total, percentage and status and returns the Status<>. So I'll move it into the progress tracker as the single public sender, declare it in the header, and have the other two call it. The header now needs core/records.h and core/result.h for ConversionStatus and Status<>, which means the .cpp no longer has to include records.h directly.

The header should spell out the conventions: the index counts files from 1, and a record that names no file carries "". Existing behaviour must not change. emit_progress still returns early on cancellation, clamps to 0–100, sends file_index + 1, and ignores the result. The cancelled record in the loop still sends index i with an empty name, and the cancel command still sends 0/0. In the loop, a small lambda can fill in entry.name and i + 1 for the error records. Tests should check that the event name and the record fields come out byte-identical to before for each caller.